Sending to an SMTP server ignores the SIZE extension. A message over the server's advertised limit is still uploaded in full, only to be refused at the end with a vague error. After a partly successful send, the caller cannot tell which recipients took the message and which refused it, or why. A slow server that takes a while to accept the final "." can also be dropped too early, and the message then goes out again later. I want oversized messages stopped before anything is sent, with a clear size message. I want per-recipient outcomes reported, including after direct sends, and a wait for the final reply as long as the RFC asks.

Today `Dialogue::Deliver` sends `MAIL FROM` with no parameters. It tracks recipients with a single `accepted` bool and keeps only the last refusal code and text. It composes the message only after `DATA`. The final `"\r\n.\r\n"` waits with the same reply budget as every other command, `limits.replyMs`. `Fail` overwrites `*failure_` with a fresh step, code and detail. So a refused recipient disappears unless it was the last one and no recipient was accepted. If a server advertises SIZE, we never use it, and the mismatch is only discovered after the whole attachment has crossed the wire.

For SIZE, I need to know the message's byte count before `MAIL FROM`. The cheapest reliable way is to run the same `SendMessage` composition into a sink that only counts bytes, using a `MailRequest` and `ComposeOptions` built once and reused for the real write after `DATA`. That way the declared size matches exactly what is sent, dot-stuffing included. Estimating from body and attachment sizes would drift from the base64 and MIME framing. The cost is composing twice, which means reading the attachment twice. I accept that. I add 5 for the end-of-data sequence. If the server's limit is nonzero and the total exceeds it, I fail with step "size" before `MAIL FROM`, so the server hears nothing but EHLO. The detail uses readable units: bytes under 100,000, otherwise MB to one decimal place. Otherwise I append ` SIZE=n` to `MAIL FROM`.

The capability has to come from the last EHLO reply. After STARTTLS that is the second one, so I read it right after `SecureIfWanted`. If we fell back from EHLO, `ehloDone` is false and SIZE is off. A bare "SIZE" line gives no number. My parser then yields 0, meaning no limit, but the keyword is still offered, so I still declare the size. That is why I keep "offered" and "limit" as separate fields. The parser only looks at continuation lines from index 1 and checks the keyword at offset 4. A line too short for that is skipped.

For recipients, `accepted` becomes a list of addresses. Each refusal is appended to `failure_->refused` with its address, code and reply text. The accepted list is copied into `failure_->accepted` only once the final "." gets 250, because until then nothing was delivered. I also call `options_.onAccepted` at that point, before QUIT, so the caller can record delivery even if QUIT or the close misbehaves. The direct-sending path in the sender runs one dialogue per address into the same failure. So `Fail` must carry over the already settled `accepted` and `refused` lists instead of wiping them when it rewrites step, code and detail.

For the final reply, RFC 5321 asks for 10 minutes. I add `finalReplyMs` to `TransportLimits` and a `SetReplyMs` on `MailConnection`. I raise the budget just for that one command and put `replyMs` back afterwards, so QUIT keeps the normal wait. The sender side probably needs a look too: it should skip addresses already settled and join the remaining ones into `request.to`.

Tests should cover several cases. With three recipients, where one is accepted and two are refused with 550 and 451, the send returns 0, the accepted list holds only the first address, and both refusals are named with their codes and reply text, the first reply in full. The callback should see the accepted list. A SIZE limit of 1000 with a 2000-byte body fails at "size" with the expected wording, and only EHLO is heard. A large limit produces a `SIZE=` value between the recorded data length and that length plus 5. A bare "SIZE" followed by a 552 fails at `MAIL FROM` with 552. A slow final reply should be tolerated.